On Windows, dirpull can write files under names the file system will not hold as listed. These include device names like NUL or CON, names ending in a dot or space, names with control bytes or '"', and names that differ only in case. In those cases files land under the wrong name, go to a device, or silently overwrite one another. Planning should follow the target file system's naming, so each file is written and reported under the name it really gets.

Today each PlannedFile keeps `name`, the name rule's raw output, and `path`, which is that name with any -f '$' appended. The planner assumes bytes alone tell paths apart. That holds on POSIX but not on Windows. There, a built name can itself be a device name or end in a dot, and two names differing only in case collide. I want the plan to carry the target's rule in PlanOptions, defaulting to host_name_rule(), so tests can plan for Windows on any build. Both stored names then become what the file system takes. `name` becomes spell_path with no '$', and `path` is the -f spelling, which is also finished for Windows.

Because spell_path now rewrites, for example NUL.BAS becoming NUL#.BAS, I still need the raw built name to count dollars and feed the FolderIndex. So I keep it in a planner member `built`, not in PlannedFile. The FolderIndex has to be built with the same rule. replaces_disk then means "same key", so the earlier file's name may differ in case from this path, and the comment should say so.

Edge cases include "NUL .BAS", trailing dots, and spell_path refusing a path longer than kLongestName. The planner's caller probably has to handle that refusal. Tests should plan with a Windows rule and check the device-name rewriting, trailing-dot rewriting, and that a case-only collision counts as a replacement.